When the Qt UI queue wakes, it runs every pending call in one batch. Anything a call posts to the event loop, such as a high-priority request for a view frame, then waits behind the whole batch. Urgent events posted by a call should run before the calls queued after it.

Today TQtUiQueue::Queue puts the call in the fifo and posts one queued invocation of Drain, unless a wake-up is already pending. Drain clears wakePending_ and then calls fifo_.ProcessMessages(), which runs everything pending in order. While that batch runs, Qt cannot deliver anything else. An event a call posts with Qt::HighEventPriority is delivered only after all the later calls have run, so a view's frame request is held up by unrelated work.

My plan is to run one call per event. I move the posting into a private Wake() that keeps the wakePending_ guard. Drain clears the flag, runs a single call through a new THeadlessUiQueue::ProcessOne, and calls Wake() again if PendingCount() is still above zero. Each call then gets its own queued invocation, and higher-priority events can be delivered in between. Clearing the flag before running the call still lets a call queued meanwhile post its own wake-up, and the guard stops that from doubling up with the re-post. The explicit ProcessMessages keeps its batch behaviour. A test should queue two calls where the first posts a high-priority User event, and expect the order 1, event, 2.